A CLLable (the read-only label widget) can't be configured with the text-field builder calls that code written against text fields uses: string value, bordered, focus ring type and placeholder string. Those calls need to chain on a label too. A placeholder should show, greyed, while the label has no text.

CLLable already chains cl_Text, cl_AttributedText, cl_Bezeled and others, and it reports isBezeled and isEditable. But the text-field-style names from TRVBuilders.h have no counterpart. cl_StringValue and cl_AttributedStringValue can simply forward to the existing text builders. cl_Bordered maps to a QFrame::Box frame, or NoFrame when off. cl_FocusRingType has nothing to act on in a label, so I'll store it as a dynamic property. QLabel has no placeholder, so I'll keep an m_placeholder string. I'll override paintEvent to draw it in the disabled WindowText colour within contentsRect, using the label's alignment. It draws only when text() is empty and a placeholder is set. Each setter returns *this so chains keep working.

In the existing chain test, I'll extend the builder chain. The test should check that text() is "Open", that frameShape is no longer NoFrame, and that placeholderString() returns "-".